Several set-up and end-of-battle screen layout files each keep their own copy of the same little palette (cream, gold text, ink), the title font name, and the helpers that add a text label or a large text button. The copies have already drifted: one calls the gold colour by a different name, and the lobby's versions leave out the font. Keeping them apart invites further drift. I want one shared set of these layout building blocks that every screen uses, with the generated layouts staying exactly as they are today.

In the single-player battle set-up layout file, the anonymous namespace defines kTitleFont, kCream, kGoldText and kInk, plus an AddLabel that makes a kText widget and fills in its text, flags, optional font and one colour triple. SinglePlayerBattleLayout has no button helper. It loops over "Back", "Start" and "Choose Map", adding a kTextButton numbered b + 1 with font "LARGE" and the caption. The multiplayer set-up, battle end and lobby files carry near-identical copies, and the multiplayer set-up and battle end files each have their own AddButton doing the same "LARGE" setup.

I'll move the palette, the title font and both helpers into a single shared header that each layout file includes, and delete the local copies. The shared names match what this file already uses, so its AddLabel calls and colour references compile unchanged. The three-button loop collapses to one AddButton call per button, which should give the same widget kind, number, rect, font and text. The battle end file used kGold, so its uses become kGoldText. A per-file include with the helpers still local would just move the duplication around, so the helpers themselves have to live in the shared place.

The awkward case is the lobby. Its AddButton never set a font, and its AddLabel took no font argument. The shared AddButton will default to "LARGE", so the lobby chat buttons need an explicit font, which I plan to pass as kBodyFont. I still need to check that this renders the same as leaving the font unset, or the lobby's look changes quietly. The lobby also keeps its own kHintFont, kGlass and kRim locally, and I need to make sure none of those clash with names in the new header. Any other file that defines its own AddLabel or AddButton would become ambiguous once it includes the header, so I'll search for those before building.

A test should compare the widgets each layout produces before and after. For this screen, buttons 1 to 3 should be kTextButton with font "LARGE", the right captions and the right rects. Labels should keep the same colours and fonts. For the lobby, the chat buttons should carry whatever font they carried before.